Several places, including game start-up and the run tools, find the title menu by reaching into the game's UI frame list: index 2, then a cast of its prototype. Some check the size first and one does not. I want one shared way to ask the game for its title menu, so callers stop depending on where the menu sits.

In RunGame, after the title music starts, the code checks that game.uiFrames has more than two entries. It then dynamic_casts uiFrames[2]->GetPrototype() to UI_Menu and, if that works, calls RestartAnimations(true). That pulls in scene/SpacialInstance.h only to reach GetPrototype. The run tests and run legs repeat the same lookup through their own helpers, Menu() and TitleMenu(). The epilogue test indexes uiFrames[2] with no size check at all. Whenever the frame order changes, every copy has to be found and fixed.

I am making one accessor on Game, GetMenu(), the single place that knows where the menu lives. It returns nullptr when the frame is missing or is not a UI_Menu, which keeps the old guard. Here I only call RestartAnimations when the pointer is non-null, and I drop the SpacialInstance include. The other callers move to GetMenu() the same way. A test should check that GetMenu() returns the title menu after start-up.